A match dialog can be closed by the window before the server has answered the dialog's own request. This happens when the recruit's end arrives first, for a start, an application or a withdrawal. The reply still comes, but nothing reads it. The connection then stays held and the window can stay disabled. Match requests and room entries made while another command is out are also not reliably sent once the connection is free. After any of these races, the reply should be consumed, the window should be usable again and no command should stay open. The match tests should prove this.

Today sendMatchCommand opens the command right away, with beginCommand, and ties the reply to the dialog's slot. It also ties the command state to the parent window's setEnabled. The existing dialog-request test only waits for the dialog to go after the reply. It never checks that the window comes back or that the socket has closed the command. So when a room event such as EventRecruitCancel arrives ahead of the reply, the window deletes the dialog and the queued reply has no receiver. Nothing in the test would notice that the command is still open and the window still disabled.

The fix lives mostly in ProtocolSocket. beginCommand watches the reply receiver's destruction, and a reader that goes away while its command is out marks the reply to be discarded, so the next packet is read and dropped and the command ends normally. On top of that, a whenIdle hook with a commandEnded signal, queued to runWaiting, lets match commands wait for a free connection instead of starting on top of an open one. I prefer this to keeping the dialog alive until its reply arrives. The window has good reason to take the dialog down on the server's event, and the other tests expect the dialog gone while any box it raised goes with it. Simply re-enabling the window on the dialog's destruction would leave the unread reply to confuse the next command.

In this test file I add an overtaken column to the dialog-request data. There are three new rows: a recruit start answered with result 1, an application sending ApplyMatch for gameRoom and hanako answered with 0, and a withdrawal by close answered with 1. For those rows the recruit's end is sent before the reply, and I wait for the dialog to vanish first. The shared tail then replies. Its final wait becomes stricter: the dialog is gone, run.window->isEnabled() holds and the socket's isCommandOpen() is false. This applies to every row, so the ordinary refusal and leave rows also pin that the command closes.

The game-end test gets an added check. While EndBattle or DropBattle is out, a room entry for room 12 is requested in the same turn. After the reply, serveRoom(12) must succeed. That shows the entry went out once the connection freed, not alongside the open command. It replaces the old bare wait for the window to be enabled, which the served room now implies. I also reword the comment on the host's game end: the end waits while a command is out and is taken up again when that command ends.

Two smaller checks ride along. The battle's listUser is compared with itemTexts, using the helper now shared from the common test header: first all three players, then the two left after jiro's leave. A new statusTexts test pins the labelUser text and the presence of the Yes button. It covers an offer with a maximum of 2, then the host's dialog with a maximum equal to the minimum and above it. In the latter case the text adds the "(2人から対戦開始できます)" note, and Yes shows only once a second player has come. This needs QLabel included here.

The edge cases to keep in mind: whether the overtaken reply is a success or a refusal, no box should appear, because the refusal string is empty in those rows. No modal widget may remain afterwards. The other battle's enabled state relative to the window must hold as before. EXPECT_NOTHING_MORE_FROM guards against a queued command firing twice or after its dialog has gone.